The upload tests can only check what happens when the server drops an upload part way. They cannot check what happens when the object store rejects an upload with a proper HTTP error. I want tests showing that "payload too large", an S3 EntityTooLarge error and an access-denied error each produce the right log line, dialog text and exit status. These refusals are real failure modes that users hit.

DroppingServer answers a HEAD reachability check with an empty 200. For anything else it reads the body until it has taken more than 256 KiB, or until the client stops sending, and then closes the socket. It never writes a response to an upload. So every upload test against it sees a transfer failure, and there is no way to make the client parse a real error status or an S3 error body. I do not want a second server class that copies the socket and accept-loop setup. I would rather give the constructor an optional complete HTTP response. When that response is empty, the server keeps dropping uploads as before, and the explicit default argument keeps existing callers unchanged.

With a response set, the server has to read the whole request before answering. Answering early could make the client see a reset instead of the status, which would defeat the test. So I find the end of the headers and parse Content-Length, but only when it appears before the header end. I wait until the bytes after "\r\n\r\n" reach that length, then write the answer and close. A request without Content-Length counts as length 0. The header search uses an exact "Content-Length: " prefix, which is probably enough for the client under test. A parameterised test then covers 413, 400 with EntityTooLarge, and 403 with AccessDenied. Each case pins exit status 67, the logged error code and the dialog text.